Exit backups are named only by set name and business date, so two account sets can end up with the same archive name. A set whose name has an odd character, or is very long, can also fail to get a usable file name. One set's backup then overwrites or mixes into another's. Each set should keep its own archive for the day.

Today the header declares ExitBackupPath(businessDate), which gives backup/backupB.bck, and ExitSetBackupPath(setName, businessDate), which gives backup/<set>B.bck. The name carries nothing about which database the archive holds. Two sets whose names are the same after "/" and "\\" become "_" land on one file. So does switching the current set and exiting twice on the same day. A very long set name can also go past the file name limit. I am adding an optional db argument to both functions, with an empty default, so current callers still compile. When a file with the plain name already exists and holds a different set's database, that file stays as it is. This set's archive then gets the database name appended, since no other set shares it.

Reading the entries of an existing archive costs a little, but it keeps the usual name for the common case. Adding the db suffix to every name would change every existing archive name. The name part is also cut so it fits within a file name. The FormClose callers have to pass the db. A test should cover these cases: a colliding name with another set's database gets the suffix, the same set's database keeps the plain name, and an overlong name is cut.